When a publishing run is cut short by a kill, a crash or the end of the session, what it already did can be lost. Reopening the list saved before the run shows none of its results, and a row whose listing was made but whose answer never arrived can be published a second time. Rows can also change under a running run through in-place edits, the editor or drag marks. A row holding another listing's number is wrongly counted as published, and "Pysäytä" can be undone by a sign-in renewal. The aim is that no run ever makes a duplicate listing or loses its results.

Today only relisting keeps a record on disk of the listings it makes, in `relist_journal_file`. Even that record only helps when the rows come back through a fetch. A plain publishing run over a saved list keeps its results in the grid alone. If the program dies, the list on disk is the one saved before the run. A row whose PUT answer was lost then has neither its state nor its new number, so the next run POSTs it again. I want one run journal in the data folder that every run writes to and that any way of loading rows reads back. That covers a fetch, an opened list and the recovery file. Saving the list then releases the entries it now holds. This is better than adding more special cases per mode, and the relist test in the other suite is moving to the same `RunJournal` view.

Reopening a list must put back "Virhe!" with the new number, keep the row marked, and put back "OK" with its number on rows that finished. Rows the run never reached stay untouched. The reopened list has to count as modified, because the file does not hold these values yet. The next run should then probe row A and publish only C, so the POST count less the image POSTs is exactly 1. Each of the three titles should end up published once. The test also saves the list through `tallenna_lista` and expects `RunJournal::entries()` to be empty afterwards.

Ending the session mid-run over a list that is not modified is its own case. Nothing prompts a save there, so the rows done so far have to go to `recovery_file()`. I'll load that file into a fresh grid and check that row 1 is "OK" with the grid's number and row 2 is empty.

The probe needs tightening. Today it probably accepts any listing found under the row's number. A row copied from a failed row, or a list edited by hand, can name another listing, and the row then passes as published. The probe should compare titles. On a mismatch it should leave the row "Virhe!" and still marked, create nothing, and log exactly "Kohde N on eri kohde: \"title\", rivillä \"row title\"". Two related rules follow. Copy and paste must blank `Tila` and `UusiId` on the copy so it becomes a listing of its own. Saving a failed row from the editor must keep its state and number, or the next run would lose what it has to probe.

While a run is active, nothing should change what the run finds the rows by. `sgCanEdit` must refuse, "Muokkaa" must not open form2, and a drag over an idle row must not mark it. The stop button also has to stay pressed. At present the command-line pump presses stop once, guarded by its own `stopped_`, and a sign-in renewal before the publish step apparently lets the run carry on. The pump should press again on every turn while the run is active and not yet stopped. The form itself has to keep the stop across a renewal. A test can advance the clock 31 minutes right after pressing stop and expect a single item POST, rows 2 and 3 left empty, and no "Kirjautuminen on vanhentunut" dialog.

The existing half-way retry test arms its fault once row 3's `Tila` is set. Rows can now get their state through other paths during a run, so I'll probably key the hook on `prog.position == 3` instead, which still means "C done, D next". Two of the new tests use the same position hooks.